Writing extended data on objects by the thousand, each naming the same few registered applications, is slower than it should be. Every write looks each application up again, and splitting the chain into its groups takes two passes over it. I want these bulk writes to be cheaper without any change in what they accept or store. Chains with many groups must still land whole, whether on a fresh object or over data already there. A write must still be refused once its application's registration has gone, even right after a write naming that application was accepted.

Today `ChainApps` resolves every application group of a chain on every `setXData`/`replaceXData`, looking up its shared name and confirming that it is registered. `GroupRanges` counts the `kAppName` values in one pass, sizes its storage from that count, then fills the ranges in a second pass. `checkXDataChain` runs every value through the general range and type checks, and a chain of many plain strings pays for all of them. When the same applications are written over and over, most of this work repeats with the same result.

My plan is to remember the applications of the last few chains written, keyed by their shared `appNameText` pointers, each with a stamp of a database-wide counter, `regAppChanges`. When a chain names the same applications and the counter has not moved, the look-up is skipped. I prefer this to caching per record or listening for changes on the table, because one counter is cheap to bump and hard to get subtly wrong. Any write open of a `RegAppRecord` or the `RegAppTable` bumps it, in `openObject` and in `upgradeOpen` alike. So does the path in `Dictionary::setAt` that erases a replaced object without opening it. A spurious bump costs one look-up and nothing more.

Correctness depends on every way a registration can disappear bumping the counter. The open paths cover erase and rename, and the upgrade path covers a read open raised to write and then erased. Roll-backs are harder: an aborted transaction or an undone step can remove a registration without a write open. The abort and undo code must also bump the counter. I still need to check each place that restores state.

`GroupRanges` becomes a single pass. Ranges go into the inline array until more than `kInline` are found, then everything moves into `more_` and carries on there. I am making `Range` a plain struct so the inline room is not zero-filled on every construction. The edge to watch is the exact group where the spill happens: the previous range's end has to be closed in `more_` after the copy, not in `inline_`. The string fast path in `checkXDataChain` must still reject a `kString` value that is not a string and still report `StringTooLong` above `xd::kMaxString`.

The first test builds a chain of 11 groups, each registered, with one to three strings apiece. That is probably more than the inline room, so the spill is exercised. The chain is written twice, once onto a fresh line and once over its own data, and each round checks that `xData()` equals the chain. It also checks that `xDataView` gives every group its full size and its last string, which would catch an off-by-one end at the boundary.

The second test accepts a chain naming 编号 and 属性 on one line, so the cache is now primed. It then takes 属性 away and requires both `setXData` and `replaceXData` on a second line to return `RegAppNotRegistered`, leaving that line's data empty. The cases are erase, rename, erase after `upgradeOpen`, registration inside an aborted transaction, and registration inside an undone step. Together they cover every route that has to bump the counter except the `Dictionary::setAt` path.